The analysis window's progress bars repaint on every sample, since the run steps them at every sample. Each step costs a repaint, which slows the run. The bars should reach the screen at most once per frame, all repainting together, and still show the run's final state when the window closes.

Today QtProgressBar::Changed copies the model's range and value straight into the QProgressBar. The widget repaints itself right away, and because TCalcForm's bars are stepped at every sample, the window repaints far more often than the screen can show. Rate-limiting inside each bar would leave the bars painting at different moments. I would rather give the form one FramePacer that owns the timing. Changed then reports the bar to the pacer, and when the pacer calls Present, the bar copies its state with updates disabled. That way the pacer repaints the window's changes together, once a frame.

When no pacer is given, the bar keeps its immediate copy, so any other users probably behave as before, though I still need to check them. The constructor calls Changed, and it runs while pacer_ is already set, so the first copy is also paced. That copy must be flushed. TCalcForm::Close calls Flush after done, so the widgets end on the run's last state. Widget() exposes the bar, probably for the pacer's repaint. I also make Timer1 precise, because a coarse timer can fire late. A test should confirm that many Changed calls within a frame produce a single present per bar and that Flush leaves each widget on its latest range and value.